The quantise fuzzer reads each event's time as a full 32-bit count of hundredths of a millisecond, so one input can place events many hours after the first click. Runs then spend their time and memory on takes no one would record. Event times should stay within a realistic take length, about ten minutes, so fuzzing effort goes to plausible input.

Right now each seven-byte event takes four bytes as a uint32 count of hundredths of a millisecond and divides by 1e5 to get seconds. That allows roughly eleven to twelve hours from the first click. A take that long probably makes QuantiseTake build a very large bar list, which inflates memory and time per run without testing anything a real recording would reach. I want to bound the time to ten minutes, which is 60000000 hundredths, and update the header comment to say so.

I take the raw value modulo 60000000 instead of clamping or skipping the event. Clamping would pile every large value onto the same final instant. Skipping would make many inputs silently shorter. With the modulo, every byte pattern still yields a deterministic time in [0, 600) seconds, and existing corpus entries keep their meaning as long as their times are already under ten minutes. The bound fits easily in a uint32, and times stay non-negative. The rest of the header handling and the hand-edited key list stay as they are. The fuzzer should still run cleanly on inputs whose raw times are near the uint32 maximum. Those should now quantise into a take no longer than ten minutes at the slowest tempo.